Today a camera object can be closed or reopened while a module upgrade or calibration write is running on it. This can happen from another thread or from the upgrade's own progress or log callback, and the operation then fails halfway. There is a second gap: a bridge reset or OSP profile flag write sent from another handle can still be in flight when a module operation starts. The wanted outcome has two parts. Closing or reopening the camera object under its own operation should be refused at once, return -1 and leave the operation untouched. A module operation that starts while such a bridge request is pending should be refused and send nothing. A firmware flash should never be cut short by these calls.

Right now `ZkCamera::Close` drops the streamer and control and always returns 0, and `Open` first tears down whatever streamer exists. `OperationTurn` first checks `camera.Control()`, then asks the bus lock for a turn, as two separate steps. So a close can land between those steps or at any point during the upgrade. The tests encode that behaviour. One closes the camera before the first module read and then expects a failed upgrade and a retry. Another closes it before the bootloader entry and checks that protocol B is not tried. On the bridge side, `BridgeFree` asks `OperationRunning()` once and then sends the reset. An operation can begin between that check and the request landing. `SetOSPProfileFlagUVC` writes the flag with no check at all, so it can reach the microcontroller while a bootloader sits there.

For the camera, I want a count of running operations kept under `pointerMutex`. The turn would be begun inside that lock, through a callback that calls `BeginOperation` and counts only a taken turn. A close or reopen then lands wholly before the turn or wholly after it. `CloseStreamer` takes a site name and refuses with "Module busy: a module operation is running on the camera; it is not closed or reopened" while the count is above zero. `Open` and `Close` pass that refusal on as -1. The turn's destructor clears the count after ending the bus operation. I considered making close wait for the operation instead, but the callers include the upgrade's own progress and log callbacks on its thread, so waiting there would deadlock. Refusing at once is the only answer that works from every caller. The destructor should still go through `CloseStreamer`, with the close site name.

For bridge requests, `BridgeFree` becomes `BridgeRequest`, which wraps the send. It increments a `bridgeRequests` counter on the bus lock if no operation holds the lock, runs the request, and then decrements. `BeginOperation` returns a new `kBridgeRequest` while that counter is non-zero, and the turn logs "Module busy: a bridge request is in flight on the device". I could hold the bus mutex for the whole request, but then a hung device request would block every other caller. A counter keeps refusals immediate. `ZkResetUVC` and the OSP flag write both go through the new wrapper. The flag write gets its own refusal text and falls back to a plain send when the camera is not a UVC camera.

There are some edge cases to cover. A second camera object for the same device does not share the count, so it must still close and return 0. A Korb EEPROM upgrade on a UCA camera goes through the same turn and must be covered too, which means the test config has to list the UCA product. When the close comes from the log callback, the refusal line is itself emitted on the logging thread and is dropped, so the test must not expect it in that case. After the upgrade finishes, closing the camera has to succeed again.

The two old tests that relied on closing mid-upgrade go away, because their premise no longer holds. In their place I'll add a parameterized test. It holds an upgrade in its progress callback and calls close or reopen from another thread, from the progress callback, from the log callback, or on another object. It checks the answer, the log line, and that the upgrade still ends with 0 and a full flash or EEPROM image.

A second parameterized test hangs a bridge set-request behind a gate on its extension-unit selector. While it is held, a type-one upgrade or a type-zero calibration write must fail with -1 and send no bridge requests, and the flash must stay untouched. After the gate opens, the request returns 0, the version is unchanged, and the same operation succeeds. I'll also add an OSP profile flag row to the beside-an-operation table, expecting the microcontroller refusal.